The data record for a short-lived play-screen decoration (star particle, score text, cross burst, bonus text, banner, glyph text) is defined in the graphics layer, next to its painter. Play and scene code create these effects and the engine ages and drops them, so non-drawing code has to pull in a graphics header just to hold a list of them. The effect record should belong to the engine side, and the painter should only draw it. The kind numbers and everything that is drawn must stay exactly as they are today.

Today the graphics header declares `FloatingEffect` with an inner `Kind` enum (particle 0 through glyphText 5), an `int32_t kind` field, and the geometry, timing, text and colour fields. The painter context and `drawFloatingEffects` sit in the same header. The struct's own comment says play and scene code append effects and the engine ages them. So anything on the engine side that touches the list depends on a graphics header that also brings in `GlyphFont.h` and `juce_graphics`. That dependency runs the wrong way, and it is the thing to fix.

I am moving the struct into an engine header. The graphics header will include it and keep only what drawing needs. The kind names raise a choice. I could carry the `Kind` enum along into the engine, but the numbering matters only to the painter. The engine just stores the number and ages the effect. So I am keeping the names on the painting side, as plain `int32_t` constants in a small namespace whose values are 0 to 5 as before. `kind` stays an integer, which keeps one existing behaviour: an unknown value such as 9 reaches no case label in the switch and draws nothing. I am also renaming the graphics header to a plural name. Otherwise two headers called `FloatingEffect.h` would sit in different directories, which is easy to include by mistake.

The switch cases in the painter change from the enum names to the namespace constants. Constexpr integers work as case labels, so the control flow and drawing stay as they are. I still need to check that the engine-side struct keeps the same defaults: kind 0, life 1.0, the other numbers zero. Code that builds effects without setting `kind` probably relies on those. Every file that includes the old graphics header needs updating, including the effects tests and the play-screen scenario painter that builds a banner, small text, cross burst and particles. Engine code that ages effects should switch to including only the engine header, and that still needs a look.

The existing tests should keep passing once they use the new names: particle delay and gravity, cross-burst arm growth, banner position and colour by variant, bonus and small text layout, glyph text in fever. The important one is the test where an unknown kind draws nothing and the list stays unchanged. It shows that treating kind as an integer still falls through safely.